The command-line invoice listing always reports invoices for company 1, even when another company is the current one. It should list invoices for the currently selected company, and fall back to company 1 only when no company row is selected. Otherwise multi-company users get another company's invoices.

The verb in verbs() that prints the tab-separated invoice table calls invoiceSummaries(c.global.FDConnectionKmenak, 1). The company id is hard-coded to 1, so whatever company is current in c.global.FDTPodnik is ignored. Other places already read the current company from FDTPodnik. One example is the delivery note code, which checks currentRow() before reading a column. I follow that pattern. If podnik.currentRow() >= 0, I take ID_podnik as a 64-bit integer. Otherwise I keep 1 as the fallback, so a fresh or empty company table behaves as it does today.

The column name's case, ID_podnik, should probably be checked against how TableDataSet looks up names. Other code uses ID_Podnik in other tables. A test should set two companies with invoices, select the second, and check that only its invoices print. It should also check that with no current row the output matches company 1.